Two slow spots need to be faster. Counting the solutions of a sparse board that has none can take far longer than the few microseconds that other puzzles need. Generating half-turn symmetric puzzles takes some milliseconds, and for a requested level tens and at worst a few hundred, because half-turn puzzles are seldom minimal. Generation needs to be quicker, and counting should answer a sparse board with no solution as fast as any other. Both results must stay the same, seeds must stay reproducible, and the header should describe the new cost honestly.

CountSolutions backtracks on bitmasks, always guessing on the cell with the fewest digits left, after placing singles. That works well when a solution exists. A sparse board with no solution is different: the contradiction often shows up only as a digit with nowhere to go in some row, column or box. Cell-only branching finds that late and searches a wide tree before it gives up. I will let each step also consider, for every digit and every row, column and box, the places still open to it, and branch on whichever choice is smaller, a cell's digits or a digit's places. A digit with no place left then fails at once, and a digit with one place acts as a hidden single. The early returns for contradicting givens, out-of-range values and full boards stay as they are.

Generate now draws a whole new grid whenever the level or minimality comes out wrong. With the half turn, a pair removal often leaves a puzzle where one given alone could still go, and redrawing from scratch wastes the work already done. Instead I will keep the grid. When a given could still go alone, I swap its pair for others. When the level is wrong for a requested level, I swap in a given drawn at random. Every draw still has to come from the seeded integer generator, so the same seed, level and symmetry still give the same puzzle on every machine and in every build. The stop check before each attempted removal has to survive the swap loop too.

The header comments for both functions must describe the new method and cost. The README figures that the comment refers to probably need fresh measurements. Tests should check that a sparse contradictory board counts 0, and that outputs are symmetric, minimal, of the requested level and identical for a repeated seed.